Pictures of the program for people to look at currently come from a scatter of Screenshot tests. Each one sits inside the unit tests for a frame, panel, grid or preview form, and is skipped unless TNV_SCREENSHOT_DIR is set. Each builds its own fake document and hand-picked state, so the pictures show test fixtures rather than the real program on a real mine, and many windows and dialogs are never pictured at all. We want the pictures to come from starting the whole program and walking it as a user does. The unit tests should go back to testing behaviour only.

In this test file the FrameMisc.Screenshot test skips unless TNV_SCREENSHOT_DIR names a folder. When it runs, it builds a frame with a TFakeFrameDocument, fills in a made-up mine name and counts, and enables the device panel. It saves frame.png, then opens the View menu through menuBar()->setActiveAction and grabs the whole screen into frame_menu.png. Finally it adds two more documents and saves frame_cascade.png. The EquipmentPanel, ChildGrids and PrevForm fixtures have tests of the same kind. All of them lean on fixture internals such as SubWindowOf, FocusCell and ZoomBox. None of them runs unless TNV_SCREENSHOT_DIR is set, so what they assert catches no regression in a normal run, and the menu shot needs a real X server.

I would rather not keep patching these one by one. A standalone grabber is better: it runs the real program on the sample mine with first-start settings in a folder of their own. It reaches each window through the user's commands and the dialogs' own buttons, and writes one picture per window. Keeping the pictures in gtest would mean every fixture keeps growing staging code. A separate tool can also report when a window fails to appear, which these skip-by-default tests never do.

So the Screenshot test comes out of this file. QDir and QMenuBar are then no longer needed here, so those includes go. I still need to check that no other test in the file uses them. QMenu, QScreen and QMdiSubWindow stay included, but I should look at whether anything still needs them. The same removal and include cleanup applies to the panel, grid and preview-form tests. No new assertions are needed. What matters is that the remaining tests, such as ListBoxHints, still build without the dropped includes, and that the grabber lists each file it writes.